When a profile's saved model holds a number it cannot use, the load still succeeds. The number may be NaN, infinite, far outside any sensible value, or a list chunk that is too short. Such a profile gets redrawn, edited or sent back to the plan with garbage, or with an element quietly dropped. The load should instead refuse once, with one message naming the profile, the element and the number. Another program's no-value mark in a field that may legitimately be empty should still be accepted as "no value" and saved back in the profile's own form.

Today the chain reader's ForEach takes the chunk size and visits only the buffers that hold at least that many bytes. Shorter ones are passed over without a word. The existing ShortChunksAreNotRead test depends on that: a truncated Zh chunk ahead of a good one yields a one-element list and a true result. For a list, that is the wrong outcome. The element disappears, every later stake point moves up one place, and the user never learns the profile was damaged. The unpacked doubles are not range-checked either, so NaN, ±inf or 1e308 in a well, pipe, branch, stake, length or ground-line field flow straight into drawing and editing.

I want each chunk layout to describe itself. It gets an element name with its 1-based place in the list, such as "第%d个桩号点" or "第%d段管道". It also gets the numbers that matter for redrawing, editing and returning to the plan: the offset of each, a label, the range of its quantity from VemkBounds.h, and whether the field may be empty. Numbers that are only carried along, such as angles, a branch's slope, reserved fields and the like, stay unchecked, so the load does not refuse data nobody reads. The ranges need to be per quantity, not one global bound. The section height is kept in millimetres, and chainages, road lengths and elevations each have their own sensible span.

To walk a list and stop at the first bad element, ForEach's silent skip does not fit. I am adding EachBuffer, which visits every buffer, chunk or not, with its position, and stops when the visitor answers false. ForEach is rebuilt on top of it so its behaviour stays as it was. The list readers then check each chunk's length and numbers. On the first failure they print one message, clear the output list, and return false. LoadDmData reads no further after that. I also give CDmChunkReader a constructor over raw bytes, so a chunk can be inspected apart from its resbuf.

The no-value mark is the subtle case. Other programs store something like -5e8 where our system uses -999999999. Where a field may have none, a finite value far below the range should be taken as our own mark, and then saved as -999999999 so the record normalises. Where a field may not be empty, such as a well's chainage or a stake's chainage, the same value is simply out of range and refused. NaN and the infinities are never marks.

The messages follow the existing prompt style. A short chunk reads "\n Quorvel提示: 纵断面#<handle>保存的管线1第1段管道第2个桩号点不能读取, 不能使用!". A bad number reads the profile prefix, then the element and the number's label, then the value as streamed, then "超出数值范围" with the missed range, ending ", 不能使用!". It is said exactly once, with no further line.

The test rewrites ShortChunksAreNotRead. It puts the truncated chunk in the middle of the list, prefills the vector, and expects false, the exact message and an emptied vector. The new test runs a table of fields across wells, pipes, branches, stake and length points, ground lines and the calc tables. It writes NaN, inf, -inf, 1e308 and -5e8 into each field. For a refusal it checks the message's start and end with gmock matchers and that no second line follows. When the mark is taken it checks for silent output and that a resave stores -999999999 at the same offset. The DmEdit test helpers move into the fixture so that suite can share them.